The General and Statistics property pages each set up their two-column, grid-lined report list and fill it row by row with their own near-identical code. That includes the "Cannot Create Control" message when creation fails and the column setup. The duplicated code can drift apart. I want both pages to share one way of building and filling these lists. Each page must look and behave as it does today: same columns, widths, style, rows and failure handling.

Today OnInitPropertiesDialog destroys kIdGeneralList and calls CreateListView. On failure it shows "Cannot Create Control" and carries on. On success it sets gridLines without checkboxes or full-row select, then adds the "Information" (100) and "Value" (250) columns. It fills rows with a local index counter and InsertItem/SetItemText, truncating each value to kValueCapacity. The Statistics page repeats the same create/style/column sequence with "Name" (200) and "Value" (130), returning 0 on failure. It also has a private AddRow that appends at GetItemCount. I'll pull both into a shared report_list.h. CreateReportList takes the view, shell, id, rectangle, caption and two column specs, and returns whether creation worked. AddReportRow appends a name/value pair.

Returning a bool keeps each page's own failure policy. The General page ignores the result and goes on as before, while Statistics still returns 0. The helper probably also owns the message box, so check that the text and kMbOk stay identical. The General page's DestroyControl call stays in the page. Appending at the current item count instead of a running index gives the same order here, since the list starts empty. The kValueCapacity truncation stays at the call site. Statistics's AddRow goes away, and its counter comment needs rewording. Tests should pin down the General list's columns, gridLines and its 12 rows, plus the Statistics columns and section rows.